The text engine still depends on Pango, fontconfig and cairo. Loading it means reading and scanning the machine's font configuration, and the only way to draw text is to pass in a cairo context, which ties whatever renders to cairo. I want the engine to work from the system font's own files with nothing configured around it. It should still measure and draw with the same lines and glyphs, so that what layout measures is exactly what gets drawn. Emoji should render in colour, and a renderer should be able to ask for only the lines it is about to draw.

Today the header forward-declares cairo_t and offers drawText, which draws in the source colour already set on the context, with the top-left corner at a given x and y. Behind it, the engine builds Pango layouts through plainLayout, with hyphen insertion turned off. It maps each Font::Weight to a Pango weight and configures every context at 72 dpi with hinting off. ShapedText takes Pango's log attributes to find break opportunities and reads advances from the shaped text. So both the line breaks and the font choice come from Pango and fontconfig. The renderer has to go through cairo, and loading the library pulls in the whole font-configuration machinery.

I will shape each paragraph once with HarfBuzz, from the Noto Sans CJK SC files opened directly. Each font file is opened once for the life of the process and shared, which probably also lets the mutex go. Without Pango's attributes I must find breaks myself: after spaces, between ideographs and after hyphens. A word too long for its line breaks between graphemes, not code points, and I still never add a hyphen. Weight collapses to regular, or bold from semibold up. Glyphs the CJK font lacks fall back to Noto Color Emoji. Instead of drawing, the engine returns glyph runs: font file, face index, a colour flag for the bitmap font, size, and glyph indices with positions whose y is the baseline, already aligned within the style's width. A top and bottom bound lets the renderer ask only for the visible lines. Keeping rasterising out of the engine is what frees it from cairo.

The EngineTable, the front's forwarding function and the device tool's renderer all have to follow. The renderer will now need to rasterise runs itself, including colour bitmaps. Tests should check that placed glyph extents match measureText. They should cover a break after a hyphen with no hyphen added, a break between ideographs, and a long word split without tearing a combining sequence or an emoji. They should also check that truncation still ends with "…", that the top/bottom filter keeps exactly the overlapping lines, and that emoji land in a colour run.